When the application is asked to quit while a camera move is still in progress, the move finishes by starting the camera in another view and may show a prompt. Quitting should instead let the move wind down quietly. No camera should start in a new view and no message box should appear, so shutdown is clean and needs no user action.

A double-click on a sensor label, through lblSensor1_DblClick, starts a camera move that runs asynchronously until CameraMoveUnderWay() reports false. Today the rest of the move probably doesn't check whether the process has asked to end. So after rt::RequestQuit() it still goes on to start the camera in its target view and may raise a prompt through the message-box layer. I plan to have the move check for a pending quit at the point where it would start the camera elsewhere or talk to the user, and simply finish there. Cancelling the move outright is less attractive, because the move's bookkeeping still has to settle so that CameraMoveUnderWay() goes false.

The test sets up camera 5 on "Cam C", presses it, double-clicks, then requests the quit. It waits for the move to end and checks three things: the views string is empty, camera 2 has exactly one start (the one from the press), and no prompts were shown. The quit request can't be undone within the process, so this test has to run last in the class. It also needs camviews.h for CameraMoveUnderWay.